The clock's second line, the displayed zone, is fragile when the list of pinned places changes. Pinning another place, hiding or showing one, reordering, or removing a different place should leave the displayed zone alone. That holds whether it is a pinned place, a place written into the settings file by hand and never pinned, or a row of the zone menu. Only removing the displayed place itself should change what the zone line shows. The "Zones/Displayed" setting should also survive those edits and closing the window, so users don't lose their choice.

Today the pinned places live in a store object, which the menu, the search window and the clock window each work against. The menu tests show the menu being told what the clock displays through its own `setDisplayed`. So knowledge of the displayed place is probably spread across consumers. Each one reacts to a change in the pinned list in its own way. Any of those reactions can recompute, clear or re-store the displayed zone even when the change had nothing to do with it.

I want one owner for that state. I'm turning the store into a model, `PinnedPlacesModel`, that holds both the pinned list and the displayed place, with `setDisplayed` on it. The menu, the search window and the clock all share it. Then the rule "only unpinning the displayed id itself touches the displayed zone" lives in one place and isn't re-derived by every listener. The other way the code suggests is to keep the store and patch each consumer's change handler. That leaves the same rule duplicated, and it would drift again the next time a new kind of edit is added. The rename ripples into the menu and search-window tests and this file's include. Those are mechanical, but every reference needs a look.

The edge cases are the point of the new test. The displayed value can be a place that was never pinned ("place:America/Lima"), a pinned place that survives the edits ("place:Asia/Kolkata"), or a zone-menu row ("row:1:1"). With Tokyo, Dublin and Kolkata pinned, the test runs a sequence of edits. It pins Zurich, hides the place at index 1, moves index 1 up, and removes index 0. None of these removes Kolkata. After each step and a tick, the window must still show the zone line. The text must stay " 07:00:00 ", " 17:30:00 " or " 16:30:00 " respectively at 12:00 UTC, and "Zones/Displayed" must stay exactly the original string. After `saveOnClose` the stored value must still be unchanged, so that closing doesn't overwrite it with something derived from the current list.

A hand-written place that isn't pinned is the trickiest case. Code that validates the displayed value against the pinned list would drop it, so the model has to accept a displayed place outside that list. A hidden place should count as still pinned for this purpose. The test hides one that isn't displayed, but hiding shouldn't be treated like removal in general.

The rings test currently reads pixels from `drawingImage()`. With the model reshaped, I'd rather check what the window actually presents, via `grab()`. I'll assert that the frame band starts at or below the last place line's bottom. I'll also assert that the outermost ring pixel, one device pixel above the bottom, has the wood's lightest colour, (240, 189, 138). That pins the layout without relying on an internal image accessor.

The test should pin down that the zone line's text and visibility and the stored setting are all untouched by unrelated edits, across all three kinds of displayed value, including after save on close.